Importing pictures into the image library builds one insert statement per picture. The file's encoded text, which is by far the largest value, currently goes through the printf-style formatter, and every character is copied one at a time while quoting. Large pictures make this wasteful. I want the insert built directly, and it must produce the same statement text the formatter gives today.

The image import and list commands and the dialogs also need statements for reading categories in id order and for counting pictures per category. They need transaction control statements (begin, commit, rollback) so an import can be grouped.

Today `Quoted` copies the text one character at a time and doubles each quote character. `InsertImage` builds the head of the statement with `Literal` for the small values. It then hands that head plus `encodedFile` to `SqlBuffer::Format` with "%s%Q);". That means the big encoded file is passed through the formatter, and the head is copied in again as a %s argument. A picture's encoded text can be hundreds of kilobytes; the tests use a 400000-byte GIF against a 372000-byte limit. So this extra copying and per-character appending is the cost I want to remove.

I'll write the quoting so it appends into a caller's string rather than returning a new one. It reserves space up front and copies runs of text between quote characters with `find`/`append`. A quote found inside the text is kept and then another quote is added after it, which doubles it. The opening and closing quotes are added outside the loop, so empty text still gets them. `Quoted` becomes a thin wrapper, so `Literal` and its other callers get the same output as before.

In `InsertImage` I then append straight onto the statement string. I have to match what %Q does: a null pointer becomes the bare word NULL, with no quotes. I considered keeping the formatter and only dropping the head. But the point is to skip the formatter for the one large value, and single-quote escaping is simple enough to do by hand. It also avoids any buffer-size limits the formatter might have, which still need a look. Encoded text probably holds no quotes, but I escape them anyway in case the encoding changes.

Alongside this I add the plain statements `SelectCategoryRowsInIdOrder`, `CountImagesByCategory`, and Begin/Commit/RollbackTransaction, and declare them in the header. Tests should check that `InsertImage` gives the exact text the old `%Q` form gave: for null, for empty text, for text with embedded and trailing quotes, and for large text. They should also check that an import round-trips every byte value through `StoredBytes`.